The move-progress test carries a second, one-off observer inside the "stops wherever it is asked to" test. It exists only to count the questions a whole move asks and to note how many fsyncs came before the last one, although the file's recording observer already counts questions. The same test also installs the file-move I/O overrides twice. This is needless duplication in a test that is already hard to follow. I want one observer that serves both uses, a single install of the overrides, and the same checks as today, with the file read more plainly.

The stop test counts a full move before it cancels moves partway. To do this it declares a local `Counter` observer. That observer holds a reference to the fsync counter, increments `questions` on every `cancelled()` call, records `syncsBeforeLastQuestion`, and never asks to stop. `RecordingObserver` at the top of the file already counts questions and never stops by default, because `stopAt` is 0 and `++questions` can never equal it. The only thing `RecordingObserver` lacks is a record of the sync count. I plan to give it an optional pointer to an int. When the pointer is set, each question stores the current value in `syncsAtLastQuestion`. When it is null, the observer stores -1, so the tests that do not count syncs see no difference. The old counter incremented first and then read `syncs`, and the new one reads first. The reading is the same either way because the question count does not affect it.

The test currently builds a `ScopedFileMoveIo scoped(io)` before it wraps `io.fsync`, and then a second `counting(io)` after the wrap. The second install is probably the one in force during the move, so the first one does nothing useful. I will install a single scope after the fsync wrapper is in place. I still need to confirm that `ScopedFileMoveIo` does not depend on being nested. For example, the later cancellation runs in the same block must still see the overrides, and on exit the scope must restore the real I/O rather than a stale copy.

Passing `RecordingObserver` to the counting run also means it records `copied` reports, which the old counter discarded. Nothing reads those reports in that spot, so this is harmless. The assertions stay the same: the sync count at the last question equals the total minus one, which means the target folder sync comes after the last chance to stop. The question count is also unchanged, at least 6 for folders and at least 4 otherwise.

While I am here, I am tightening `expectSteadyProgress` into a single loop body. It checks that every report carries the total and that each `done` is at least the previous one, or at least 0 for the first report, which is trivially true for an unsigned value. The final report must still be (total, total). I am shortening its comment, extending the observer's comment to note the sync count, and I am dropping the file-level preamble, which only restated what the test names already say.

No behaviour under test changes. The existing runs are the check: every case in the stop test and the progress tests should pass as before. In particular, the sync-ordering expectation must still hold with the single `ScopedFileMoveIo`, which confirms that the fsync wrapper is really the one in effect.